Packing a finished download into a zip, or cleaning up its folder, can reach folders the person already had. If a download lists "Tesis" as its folder, or saves a file into an existing "Fotos" on the desktop, both actions accept those folders. The zip step then deletes them after packing, and clean-up deletes them outright. Both actions should work only on folders that this download's own run created, and each such folder only once. This must still hold after the program restarts. A link left under the temporary archive's name must be replaced, and nothing written through it.

Today bajada_comprimir and bajada_zip_limpiar judge a folder only by its name. The name must be valid, with no "..", backslash, empty string or drive prefix. It must be the first part of the download's listed paths or folders, and it must exist under the destination. The old fixture shows how little that proves. It made "lote/x" and "lote/z/y.txt" by hand, without running anything, and the actions still treated "lote" as the download's. The same goes for a desktop download that lists "Tesis" or writes "Fotos/nueva.jpg": both names pass, so packing or clean-up would remove folders full of the person's own files.

The cause is that nothing records which folders the run actually made. The name belongs to the listing, not to the disk. So I want the run to note each top-level folder at the moment it creates it, and only if the folder did not exist before. Both actions then accept only a noted folder. Any other valid name of an existing folder gets the new message "la carpeta no es de esta bajada". That includes "ajena", which used to get "no se encuentra la carpeta descargada". A missing folder is still reported that way by packing. Clean-up treats it as nothing left to do and succeeds, as it already does on a second call. I prefer this to refining the name check, for example by checking emptiness or modification times. Only the run knows what it made, and any check after the fact still guesses.

The record has to outlive the process. Otherwise a restart either forgets and refuses everything, or falls back to names. The state file gains a "carpetas_creadas" array, which the queue test's expected JSON must now include, even when empty. On reload, a missing key, an empty list or a list naming another folder all mean nothing is accepted. Only a listed name is. Once a folder is packed or cleaned, its entry is used up. If the person later makes a folder of the same name, it is theirs and must be refused.

The temporary archive "<name>.part" raises a related case. If a link already sits under that name, opening it for writing would follow the link to its target, such as ~/.bashrc. The archive should replace whatever is there, without following a link. That has to hold for an empty folder and a full one, and the final archive must be a regular file.

The fixtures must change to match. They can no longer build folders by hand and expect them to be accepted. The Zip fixture now serves document "k", starts the download and waits for it to finish, so that "lote" is really made by the run. The clean-up part of UnFalloNoDejaNadaAMedias uses a second download with folder "otro/q" for the same reason. The probably-unrelated partial-file tests elsewhere also change, but they are not this concern.

The tests should pin down several things. On the desktop, "Tesis" and "Fotos" are refused by both actions while the download is listing and again once it has finished, with their files intact and no zip produced. The state file names only "Nueva", which can be packed once and is then gone. A later "Nueva" of the person's is refused. After a restart, acceptance follows exactly what the state file recorded. A link at the ".part" name leaves ~/.bashrc unchanged and is itself removed.